When the summary rebuilds a pixel size from a results report, it compares the value it derives from the surface against the report's pixel size with a loose 1% tolerance. It should use the precision the report actually prints, so that genuine fractional pixel sizes are recovered and consistent reports are left alone.

Today, when no explicit cell size is given, summary_from_results computes d as the square root of surface_km2 × 1e6 divided by nb_lig × nb_col. If d differs from rc.pix_size by more than 1% of max(1, d), it sets in.dpix_size to d. That tolerance has nothing to do with how the report is written. I understand the surface is printed to 0.001 km² and the pixel size as truncated whole metres. So a real size like 25.4 m either stays inside the 1% band and is lost, or gets replaced by a d that is distorted by surface rounding.

I want to derive the honest interval instead. The surface could be anything within ±0.0005 km² of the printed value, so I get a range of sizes from lo to hi, with lo clamped at zero. Truncation means the true size lies between pix_size and pix_size + 1. If pix_size already falls inside lo to hi, the report is self-consistent and I leave it untouched. Otherwise, if the two ranges overlap (a < b), I take the midpoint of the overlap. If they do not overlap, the data contradicts itself and I make no guess.

Tests should cover three cases: a report whose integer pixel size matches its surface keeps dpix_size unset, a fractional true size is recovered to within the overlap, and inconsistent numbers leave dpix_size unset.